The same markup-escaping routine is written out twice: the UPnP client escapes text going into its SOAP envelopes, and the local browser page escapes its heading and message. The two copies already disagree, since one writes an apostrophe as `&apos;` and the other as `&#39;`. Any later fix has to be made in both places. I want one shared escaping routine in core that both callers use. Output should stay correct XML for gateway requests and correct HTML for the local page.

Today the miniupnp client has a file-local `xml_escaped` that replaces `&`, `<`, `>`, `"` and `'` with entities, using `&apos;` for the apostrophe and reserving the input size first. `soap_envelope` runs every argument name and value through it, along with the action name and the service type. The page helper elsewhere has its own `html_escape` with the same switch, except that it writes `&#39;`. These are two copies of one job, and they have already drifted apart.

I'm moving the job into `core/markup.hpp` as `core::markup_escaped` and deleting both local copies. That beats promoting either existing function as-is, because the name and home should not tie the routine to XML or to HTML. Both callers need to include the new header. I replace each call site in `soap_envelope` and in `local_page` one for one. Neither caller changes structure.

The apostrophe is the main edge case. `&#39;` is valid in both XML and HTML, while `&apos;` is not defined in older HTML. I need to confirm that whatever form the shared function emits is accepted by gateways and browsers alike. Other callers elsewhere in the project may also hand-roll escaping and should get a look.

A test should check that each of the five special characters maps to its entity and that `&` is not double-escaped. It should also check that ordinary text, including non-ASCII bytes, passes through unchanged and that an empty string stays empty. A `soap_envelope` test with special characters in argument values would pin the integration.